The simulation's token-movement behaviour is checked by one long hand-written test method. It stands apart from the scripted cases the same test class already plays from data, and it reaches into the controller's internals. I want this coverage to live with the other cases in the shared script format, so that every simulation behaviour reads and is maintained the same way. Nothing it checks today should be lost: the travelling tokens follow the fired arcs, the animation ends on time, pausing drops movements in flight, and nothing travels once zoomed out far enough.

Today `tokenMovementsFollowTheFiredArcs` opens pipeline.pol, compiles and steps three times. It expects Rewind to be disabled after the first step and the enabled set to read "Run Step Abort Rewind Align" after transition 5 fires. It then checks `sim().tokenMoves` holds two entries and that the first one's start and end points, plus `f_->r().scrollPos()`, match objects 1 and 5. It calls `tokenMoveTick` until the list empties and expects exactly 8 ticks with `CSimController::kMoveTimer` stopped. It steps to phase 2, runs and pauses, and expects the moves and the timer gone. Finally it zooms out three times and expects no movement across three firings. All of this is imperative C++ beside a data-driven `PLAY(script)` test, which duplicates the harness's job.

I am retiring the method and its declaration so the same checks can probably be expressed as script rows. The script grammar in the harness is being reorganised to support that: comment lines, an optional "+dx,dy" offset on any point, and new verbs such as trigger, mode and modified. Before deleting, I still need to confirm that the script's expectations can read the token movements, the move timer, the enabled commands and the phase. Without that, the ported case would quietly check less than this method does.

The edge cases worth keeping in the scripted version are the exact tick count, the coordinate conversion through the scroll position, and the pause that happens mid-flight. Another is the zoom threshold: the old test asserts that from three zoom-outs on, no firing produces movements or starts the timer. `cleanup` stays as it is, still resetting `f_` and setting nmode back to 0. The new script case should pin down the same counts and positions the method asserted, so the move does not weaken the coverage.